Converting PGN into an existing GameFile with "pgn2game" checks each finished game against the games already stored, and can answer that check from a stored-game index instead of scanning the file. The index should only make this faster. On damaged GameFiles, though, nothing yet ensures that the indexed path prints the same warnings and errors and leaves the same bytes as the plain scan. This matters most when the damage lies beyond what the scan would ever read. I want that equivalence pinned down across damaged files and PGN inputs that reach the check early, late or never.

The stored-game check has two paths, picked by the global UseGameIndex. With it off, every finished game triggers a scan of the GameFile from the start until a matching game turns up or the file ends. A damaged record is met only if the scan gets that far. With it on, the answer comes from an index over the file. The header comment says the index answers when it is open on this file, and how it is built still needs a look. My worry is an index that reads the whole file, or reads past a match, and reports damage that the plain scan would never touch. The reverse would also be wrong: an index that hides damage the scan does report.

A single hand-picked case will not settle this, so I want a cross product. On one side go damaged GameFiles: clean, empty, a wrong-result record after a matching game, after all games and first, an over-long record after a matching game followed by zero padding, a record cut short at the end, and a stray odd byte at the end. On the other side go PGN inputs that decide when the check is reached. Only unfinished "*" games and an empty text never reach it. A stored game reaches it and stops at the match. A stored game twice followed by a set-up game adds a game that is skipped before any check. A fresh game scans to the end. Mixed orders put the fresh game before or after the stored one.

For each pair I convert once with the index off and once with it on, and compare the printed output and the GameFile's bytes afterwards. A small fixture helper writes the input PGN and the starting GameFile fresh each time, so neither run sees what the other wrote. It sets UseGameIndex for the call and puts it back to true. TearDown also restores it to true, so an early exit cannot leak the setting into other tests. After each pair I call ExpectInitialPosition, because the conversion must leave the board as it found it on every path, errors included.

Equality alone could pass if both paths were wrong in the same way. So a second test fixes the exact text in the two cases where the plain scan finishes cleanly despite damage. The file is a matching game, then a wrong-result record, then a short record. An unfinished game gives "Warning: game 1 (skipped)" and "converted: 0 games. (skipped: 1)", then "finished". The stored game counts as skipped too, and the file bytes stay exactly the damaged input. A game that is not stored, "1. d4 1-0", makes the scan run into the wrong-result record. That must print "ERROR: WRONG RESULT" after "converted: 0 games. (skipped: 0)" and leave the bytes untouched. Each expectation runs with the index off and on.

Edge cases I watch are the empty file, a trailing odd byte that cannot make a whole word, and zero padding after an over-long header. That last one tells me whether the reader trusts the ply count or notices the file ends early. Set-up positions matter because the reader now skips them with a log line. Any log output would have to match across both paths too, if the helper captures it.

No production code has to change for these tests if both paths already agree. If a pair differs, the index is the side to fix, since the plain scan defines the behaviour.